Every panel that pairs a scroll bar with a mirror box that shows its value sizes and right-aligns that box itself, each with its own ad hoc width. This copied code drifts apart between panels. Each mirror box should be right-aligned and only as wide as its bar's largest value needs, consistently everywhere, so the scroll bar gets the remaining room.

In this helper, addBarFrame creates a bar and a display box, then right-aligns the box. It fixes the box's width to the advance of "0000" plus 16, and only then calls widgets::mirror. The contrast, memory and start-position panels repeat the same two calls, one of them through a local fitThreeDigits. The display panel has a fitDigits that is called with 2 for its page boxes. The width ignores the bar's real range. I want mirror itself to do the sizing, since every mirror box goes through it and the bar's maximum is known right there.

Inside mirror I compute the digit count of bar->maximum(), with a floor of 3. I set right alignment and use the advance of digits+1 zeros plus 16 as the fixed width. This keeps today's width for small ranges, though the two-digit page boxes probably grow slightly. Because the sizing reads the maximum at the moment mirror is called, mirror must run after the bar's range is final. I also need to check for callers that change the range later. In this function I simply drop the local sizing and update the header comment. A test should check that a mirrored box is right-aligned and that a large maximum gives a wider box than a small one.